The player's right-click menu has listening toggles, but it never shows whether each one is on or off. The only check marks it shows today are on the two title-display items, and only with the Japanese texts. Users need to see the current state of each listening option in the menu, whether they open it from the main dialog or from the panel display.

Today RunPlayerMenu loads popup menu 6003 and walks its actions. It makes an action checkable only for ids 10295 and 10296, and only when languageCode() is 2, with the mark taken from kanaMode(). Every other item appears without a mark. The menu has no knowledge of listening state, and I don't want it reaching into the player core. So I'll give it an optional callback that takes an item id and answers -1 for an item without a check mark, or 0 or 1 for off and on. The callback defaults to empty, so existing callers keep working. When it answers 0 or 1, the action becomes checkable and is checked only on 1. The callback runs after the kana handling. An item the callback claims would have its mark set by the callback, but the callback should return -1 for 10295 and 10296 so their behaviour stays the same.

The callers must supply the callback. MainDialog passes core_.ListeningCheck. PanelDisplay uses PlayerCore::instance() and falls back to -1 when there is no core. MainDialog also has to route the chosen ids, probably the 10480–10487 range, through ListeningCommand. A test should check three things: items answering -1 stay plain, the 0 and 1 answers map to the right check state, and a missing callback leaves the menu unchanged.